When Play or Start loads the sample library's instances, the user sees no wait window, or only an unnamed one. Loading a separate instance for each track can take a while, and during that time the program looks frozen. The load should appear under the same wait window that names the library, as it does when loading at start-up. The sound page's credits also need to learn which software synthesizer program is configured.

Right now loadSampleLibraryInstrument in this shell adapter builds a local WaitWindowProgress and passes it to catalog->LoadInstrument. The sample player calls LoadInstrument without any progress at all, so the load the user waits for during Play shows nothing. The shell is getting one long-lived instrumentWait, which is the start-up wait window made safe to run off the UI thread, and the sample player's instrumentWait pointer will point at it. This adapter should use that same object so that every route shows one consistent window. I keep the local WaitWindowProgress as the fallback for when app_.instrumentWait has not been created yet. That object is only made alongside the sample player, so it can be null earlier on.

The services interface also gains softSynthProgram, with "timidity" as the default. Here I return app_.timidity.program, which is probably a name looked up in PATH or a full path. The test double already returns its own synthProgram. Tests should check that the shared progress object is what gets passed when it exists, and that the local window is used when it doesn't.